The settings dialog opens as a free-standing window with no owner, so clicking the main window can bury it behind the calendar. It should belong to the main window, stay above it and travel with it. It must remain modeless, so the calendar stays usable while it is open.

Today mnuConfig_Click calls frmSet::Open with only the store, the redraw callback and the message hook. The dialog is a top-level widget with no parent, which its own header comment states: it is modeless and has no owner. The window manager therefore treats it as unrelated to the main window, and a click on the calendar can hide it. I want the main window passed in as an owner. Open would then reparent the dialog while keeping its window flags, so it stays a window of its own and does not turn into a child widget. I prefer this to making it modal or setting a stay-on-top flag. Modal would block the calendar. Stay-on-top would float above every application, not just above its owner.

The test has to show the main window and wait until it is exposed, so that both widgets have native window handles. It should then check that the dialog's parentWidget is the main window, and that the dialog is still a window. It should check that windowModality is NonModal and that the dialog's QWindow has the main window's handle as its transientParent. The transient parent is what actually keeps the dialog above its owner. The existing checks still need to hold: a second click reuses the same dialog, and only one frmSet is open.